When TZ is set to a zone this machine doesn't know, such as a misspelled name, x9host reads every time as UTC and says nothing. The user should get a warning that names the TZ value and says times will be read as UTC. Otherwise wrong local times go unnoticed.

The problem comes from the C library. A non-empty TZ that is neither a zone file nor a POSIX rule makes it fall back to UTC with no error, so x9host never learns something is wrong. I'll declare one question in the os header, returning std::optional<std::string>: the TZ value when it names nothing readable, nullopt otherwise. Windows always gets nullopt, because its C library reads TZ by rules of its own. ReadInputs can then warn before any time is read.

On POSIX I'll mirror the library's lookup. I strip a leading ':'. I use an absolute path as given; for anything else I look under TZDIR when it is set and not empty, or under /usr/share/zoneinfo. A file counts only if it starts with "TZif", so /etc/passwd fails and so does a directory like Asia. For POSIX rules I check only the standard name and its offset. That name is three or more letters, or a quoted <...> name with at least three characters inside. So "JST" and "<+05" fail, while "JST-9" and "<+0530>-5:30" pass. Tests should cover each of these cases, including a TZDIR that replaces the system directory and a TZ that is empty or unset.